When a file is added to or deleted from an iCloud subfolder from another device, the cloud browser does not keep that folder's item count current. The count shown beside a listed folder should follow such changes, so users see accurate folder sizes without reopening the browser.

Today iCloudFilesDidChange1 updates m_ubiqueFiles and then just sets m_folderCountsValid to false on both the added and the removed paths. The cached counts are thrown away and rebuilt only when next asked. The FileInfo entries already on screen, such as a folder's numberOfItems, probably don't get refreshed. I'll keep the cache valid and adjust it in place: +1 or -1 for each item's parent path, meaning the text before the last '/', or empty for the root. Items where UbiquitousItemIsExternalDocumentKey is set are skipped unless m_folderCountsShowExternal is on. If the cache is already invalid, nothing is adjusted, because a fresh count will come. A decrement is clamped at zero.

Removal currently calls removeAll once per item, which probably compares the pointers themselves. I'll build a QSet of raw pointers and call removeIf once, so the cost is linear. The test should check that a folder's count goes from 1 to 2 after an external add, then back to 1 after an external delete.